The configuration window reads only the first 1000 backup sets from state.db and says nothing about any sets past that. Whoever opens the window cannot tell that sets exist which it does not show. When there are more sets than are read, the window should say how many were left out and why. It should also make clear that saving keeps those sets as they are.

Configuration already stops reading sets at kMaxBackupSets and counts the rest as left out. The backup run and status texts are getting a result code for that case. The sets page in ConfigurationController, though, shows only the table and its summary, so the person editing sets has no sign that some are missing. A Save writes only the sets the window shows, which would look alarming if the others were not mentioned. I'll add a word-wrapped label, setsLeftOutTextField_, at the top of the sets page, built in its own helper buildSetsLeftOutNotice. Its text comes from the configuration's setsLeftOut().summary() plus a sentence saying the sets are not shown and saving keeps them. The label is hidden when the summary is empty.

I'll expose it through an accessor so tests can check it. One test should confirm it is hidden in the ordinary save path. Another should insert 1003 rows, expect 1000 loaded, check the exact notice text, then save and confirm all 1003 rows remain with the extra three untouched.